Every UIWidget allocates a text coordinate buffer when it is constructed, even though most widgets never draw text. With large widget trees this wastes memory and allocations. Widgets should only pay for that buffer once they actually render text, and their behavior should stay the same.

Right now m_textCoordsBuffer is initialized in its member declaration with std::make_shared<CoordsBuffer>(), so every widget allocates one up front. I'm changing the declaration to leave it null and creating the buffer lazily in drawText, just before fillTextCoords uses it. The trouble is that other code in this file assumes the pointer is never null. setColoredText and recolorTextRuns both call m_textCoordsBuffer->clear() directly. On a widget that has never drawn text, that would dereference a null pointer. Both call sites need a null check. When the buffer doesn't exist yet there is nothing stale to clear, so skipping the call is correct.

I prefer null checks to a helper that allocates on demand. A helper would reintroduce allocations just to clear an empty buffer. The draw path also gets a guard before addTexturedCoordsBuffer. The other places that touch m_textCoordsBuffer still need a look.

A test should set colored text and recolor runs on a widget that has never been drawn, and confirm neither crashes. It should also confirm that text still renders on the first draw.